The story library state still uses fixed arrays with 1-based indices and an unused slot at index 0. Story names sit in a 101-slot array next to a separate 16-bit count. The selected story is a 1-based 16-bit index. One field, BaseFolder, means the data root before a class is chosen and the class folder after. Callers and tests have to convert indices by hand, cast counts, and copy names out slot by slot. I want the state to use an ordinary list with 0-based rows and a clear "none selected" value. The class folder should be its own field, apart from the data root. Lowercase field names are wanted too. Behaviour must not change.

Today LibraryState holds StoryNames as a std::array of 101 QStrings, with StoryCount and CurrentStoryIndex both int16_t, and the header says index 0 is unused. Consumers loop from 1 to StoryCount, or in the readList test from 1 to 100. The story-list code even keeps a helper, NamesInMemory, just to turn that array into a QStringList. RewriteListRow works in two numbering systems at once, comparing lines[row - 1] against StoryNames[row]. RowNamed and SelectedRow use 0 to mean "no row". BaseFolder starts as the data root and is then overwritten with the class folder, and dataRootCaption is copied from it only so the caption can survive that overwrite.

I am moving to a QStringList storyNames, with its size as the count, and an int selectedStory that defaults to -1. That puts rows in the same numbering as the list file's lines, so RewriteListRow can index lines[row] directly and copy storyNames as it is. NamesInMemory can go. I prefer this to keeping the arrays and adding conversion helpers: helpers would keep two numbering schemes alive, and the off-by-one risk is exactly what I want gone. The sentinels become -1, because 0 is now a real row. RowNamed's comment and SelectedRow's range check change to match. BaseFolder splits into dataRoot, which keeps "C:\A_PIKORA\", and classFolder, which is empty until a class is chosen. The duplicated caption field disappears. ClassNames becomes a 30-element classNames, with the first class at element 0. The remaining fields become currentStoryName and exchangeDrive, so the naming is consistent.

One edge case is the comparison in RewriteListRow. It now uses storyNames.value(row), so a row past the end yields an empty string rather than an out-of-range read. The guard also becomes row >= 0 && row < lines.size(). The cap of 100 stories is no longer built into the storage, so wherever ReadStoryList fills the list it probably needs to stop at 100 itself. I still need to check that, and also check StoryListHasRoom, which should compare against 100 using the list size. Whatever converts a clicked pixel row into a story row in PickStoryAt needs to subtract one. Recovery, deletion and the draw code all read these fields too, and each one needs a pass.

In these tests every BaseFolder assignment becomes classFolder. Every index shifts down by one: the selectedStory values, the op / 5 % 2 selection in OneOperation (which no longer adds 1), and row - 1 in unsafeNameFromFile. Counts are compared as storyNames.size() with no int16_t casts. The loop in killedAtRandomLosesNothing runs from 0 to size.

The readList test gets simpler and stronger. It seeds storyNames with 100 "old" entries, reads the list, and compares the whole list with expected.mid(0, 100). That checks that nothing stale is left behind, that the count is right, and that the 100-entry cap holds, all in one comparison and without walking slots 1 to 100.

The other assertions keep their meaning under the new numbering. After saving a new story, selectedStory is 1 for the second row. A rejected name leaves the size at 2. A full list stays at 100. Deleting the only story leaves an empty list. In the story panel tests, a clicked row maps to selectedStory = row - 1 and to storyNames[row - 1]. The kill-and-restart tests still require the list, after a re-read, to match the disk exactly.